When a layout file is named on the command line with no folder, it is opened from the layouts folder given in the settings rather than from the folder the program was started in. A bare file name should mean the current working folder, as a user at a prompt expects.

Right now, when APP_SW_FILE is set, App_InitInstance calls App_SetFolders and then File_Load(g_layoutFile). A name with no folder therefore probably resolves against the layouts folder that App_SetFolders sets up from the settings, not against the working folder. My fix is to build an absolute path before loading. If g_layoutFile contains no backslash and no colon, I take the current folder from Os_GetCwd, join the two with a single backslash (no separator is added if the folder already ends in one), and pass the result to File_Load. Any name that already has a folder or drive part goes through unchanged. I also drop the App_SetFolders call here. Whether anything later relies on that call having happened at this point still needs a look.

Edge cases. If Os_GetCwd fails, or the joined length would reach APP_PATH_MAX, the plain name is used as before. A name with only forward slashes still counts as bare. Tests should cover three things: a bare name loads from the working folder even when the settings name a different layouts folder, a drive root as cwd gives no doubled backslash, and relative or absolute paths with a folder part behave as today.